The application-layer classes, such as the total-length calculator, still sit in the global namespace and forward-declare ClipListModel globally. The playlist code is moving into volaro::playlist, so those declarations stop matching it. The app code should live in its own volaro namespace and refer to the playlist types by their new home, so the project builds and names stay consistent.

Today TotalLength, its settings struct and its header sit at global scope. The header forward-declares a global ClipListModel, and TotalLengthSettings spells out volaro::playback::TransitionType in full. The playlist header now declares ClipListModel inside volaro::playlist. Once that lands, the global forward declaration names a different, incomplete type, and TotalLength's constructor and m_list no longer match the real model. The fix is to put TotalLength and TotalLengthSettings in volaro::app. The header then forward-declares ClipListModel inside volaro::playlist and qualifies it as playlist::ClipListModel. Inside volaro, playback::TransitionType resolves without the leading volaro::. I'd rather not add a using-declaration in the header, because it would leak into every includer. I keep the short names for the .cpp side.

The source file needs a matching namespace wrapper. Its using playlist::ClipListModel and SegToMin keep the body unchanged. AnalysisFeed, frmPlayer, MprisBridge and WinSeek need the same treatment, because they also reach for the playlist types. Every caller that constructs TotalLength from outside volaro::app probably needs qualification, and I still need to check them all. No behaviour changes, so the check is that everything compiles and links without ambiguous or unresolved names, and that the existing total-length results stay the same.